The comment above the switch fast-path test mentions only a script's "__switch" as something that makes the interpreter call the script's version instead of taking the fast path. A script's "__while" should be covered in that list too. The awkwardly broken line wrapping should also be fixed so the comment reads cleanly.

The comment on TEST(FastPaths, SwitchStatementsRunAsTheirBuiltinFrameWould) says the fast path is taken only while the builtin and the integers' "eq" are the machine's own. It says a script's "__switch" is called instead, and that other values and cases take the long way. The switch fast path probably also depends on the machine's own "__while", perhaps because of how break and looping bodies are handled. In that case a script that defines "__while" has to push the path back onto the real call, and the comment should say so alongside "__switch". The old text also has a stray short line ("instead, other"), so I'm rewrapping the whole sentence.

This is a comment-only change. The test cases themselves still need a look to confirm they include a script-defined "__while" that forces the long way. If none does, a case should be added that checks the script's "__while" is actually called. The behaviour in the interpreter also needs checking so the wording matches what the code does.